Tests that run one after another in a single process, such as a --gtest_filter run or a debugger session, can start inside a temporary folder that an earlier test has already removed. Only tests that use a scoped helper put the folder back. Every test should start in the folder the binary was launched from, without having to ask for it.

Today ScopedProcessSetting in the test helpers saves the current folder and the given environment variables when it is created, and puts them back when it is destroyed. Only tests that create one get this cleanup. Probably just the Replay test does, and any other test that changes into a TempDir leaves the process in a folder that is deleted when that TempDir goes away. Relying on each test to opt in is the wrong place for the fix.

I will put a gtest event listener in the helpers' source file instead. It records fs::current_path() when it is built, and in OnTestStart it changes back to that folder, using the error_code overload so a failure cannot throw. A static initializer registers it, and the source then needs gtest/gtest.h. With that in place the helper class has nothing left to do, so it goes from both the header and the source. The Replay test then calls chdir and setenv directly and unsets the two camera variables once the cycle loop ends, so later tests are not pointed at its camera. For a test, I want a filtered run of several tests in one process where a test that follows a TempDir user still finds a working current folder.